Any CLI command that opens a port by `--port` also talks to the device: it wakes the board and boots it out of its bootloader. Commands that wait on a bootloader, or that drive an expansion board under its own device name, need the port opened untouched. Board commands must still identify the board and read its firmware version.

Right now CliOpenBoard calls OpenBoardFromArgument, which opens the port and also identifies the board as one step. So a caller gets a port only after something has already been said to the device. The link layer now separates the two parts. CreatePortFromArgument opens a port without speaking to the device, and CBoardSession carries Identify, Reset and QueryVersion. The CLI helpers should follow that same split rather than keep the combined call.

I'll add CliOpenPort. It takes the port text, the prompt and a device name, opens through CreatePortFromArgument, and reports a usage error with the same "--port …" text when no port comes back. It returns 1 when the port didn't open. CliOpenBoard is then rebuilt on top of it. It sets version to 0 and returns early on any nonzero status. Otherwise it runs CBoardSession(*port).Identify(&version, false), so a missing board still reports "No TVEX found". Tests should pin down that opening by argument sends nothing to the device, and that identification still fills in the version. Callers of the old helpers probably need checking.